Typing in the Method Setup field only filters library names by substring, in the library's own order. With an imported collection of tens of thousands of methods, that is not enough. Matches should come best first, with a title that starts with the typed text ahead of one that only contains it. Matching should also ignore case for accented letters such as É, so that "CLÉ" finds "St Clément's".

Today the field's own completer filters with MatchContains and CaseInsensitive over every item, and the items come in library order. So "s" lists "Grandsire Doubles" before "St Clément's", and the list is not ranked at all. The search code's lowerCase only folds A–Z. An accented capital typed in Latin-1 therefore never meets its lower-case form. I am moving listing onto a separate search over the library that ranks matches and caps how many are listed. The completer becomes an unfiltered popup over a string model that I refill on each edit. Ranking cannot come from the combo box's own filter, because it only narrows the list and keeps item order.

For the case folding, I shift bytes 0xC0–0xDE by 0x20 and skip 0xD7, the multiplication sign, whose neighbour 0xF7 is the division sign. The test data for "several" should now expect "St Clément's" before "Grandsire Doubles". A new row should check that "CLÉ" lists only "St Clément's", so the accent folding stays pinned.